The strong container's error messages, comments and tests call the 64 KiB encrypted units "parts" in some places, while the format itself is built around `kStrongChunk`. A user who reads "part 2" in an error message has no clear link to the format's chunks. The wording should say "chunk" everywhere, in messages, comments and test names, so it matches the format.

Today `diagnose` and `decryptBody` report problems such as "part 3 of its encrypted data (at byte …) fails authentication, or parts are missing or out of order", "ends inside part 2" and "ends after part N, before its last part". They do this even though the size constant is `kStrongChunk` and the file's header comment describes the file as written "one 64 KiB part at a time". The loop counter and the parameter are also named `part`. I want one term throughout, and "chunk" is the right one because the constants already use it. So I rename the loop variable and the parameter, reword the messages and the comments, and swap the tail-reading block in `diagnose` for `endsWithStrongMark(file)`. That helper probably exists elsewhere, and I still need to check that it compares the same 8-byte mark the inline code compared.

The tests match on message substrings, so they have to move with the messages. In the defect test, `kPart` becomes `kSealedChunk` (still `kStrongChunk + 17`), and the case names and expected texts become "chunk N". The byte offsets stay unchanged, for example 65665. In this round-trip test I rename the test itself, the comment and the `parts` count to chunks. The size formula stays as it is: header, plus the size, plus 17 per chunk, plus 8 for the end mark.